Librarians currently have four function buttons after login: users, books, lending/returns and backup. There is no way to browse the loan history, and nothing warns anyone when books are overdue. Overdue loans stay unnoticed until someone goes looking for them. The request is for a fifth button on the button row that opens a loan-records view, with its own icon group "记录". It should appear and fade in after login just like the other four. Right after login, the status bar should also say in red how many books are overdue, and show nothing when none are.

Right now the login handler enables the four function buttons and starts the timer that drives `dengLuHou`. That animation hard-codes a four-element button array and a four-name `zu` table. Each button's own frame is `zhen - 2*i` and is drawn while that frame is between 0 and 4. The step window stops at `buShu <= 1000`, which is exactly what the last of four buttons needs. A fifth button at index 4 needs frames up to zhen 12, so the window has to grow to 1200. The stop at 2000 still comes later than that.

The same four-button list is repeated in the style, selection and reset code. Instead of growing each copy to five, I want a single accessor, `gongNengAnNiu()`, that returns the buttons in row order. Every indexed loop over the accessor then iterates `anNiu.size()`. The `zu` name table still has to match that order by index, so I extend it with "记录". The new `qpb_JieYueJiLu` must be enabled at login like the other four, and its slot maps to function 5.

For the overdue notice I add `tiShiYuQi`, called at the end of login. It asks the loans module for the overdue count as of `shizhong::jinTian()`. If the query fails or the count is zero or less, it returns without showing anything. Otherwise it lazily creates a red `QLabel` in the status bar and sets the text to "有%1本书逾期未还". Because the label is created only once, a later login with zero overdue could leave a stale count on screen. So the reset path deletes `qlb_YuQi` and nulls it, which makes the next login count again.

Tests should cover three cases. All five buttons fade in on the correct frames, with the last one reaching its final frame. No label exists when nothing is overdue. The count and label are rebuilt correctly after a reset and a fresh login.